Kernel handles for files, folders and processes, and directory-search handles, are opened and closed by hand with CloseHandle and FindClose. An early return or an exception can leak one. These handles need the same scope-bound ownership that fonts, brushes, regions and image lists already get, so every path releases them. The live-handle count must also stay correct when search threads open files.

The handle header already has a UniqueHandle template that takes a traits type with a static Release, plus aliases for GDI objects, DCs, icons, regions and image lists. Kernel objects and find searches have nothing like it. Code such as the test helpers still pairs CreateFileW with a manual CloseHandle. I'll add a traits type for each, one calling CloseHandle and one calling FindClose, with the aliases KernelHandle and FindHandle. I'm not putting both in one generic HANDLE owner, because FindFirstFileW's handle has to be closed with FindClose and mixing them up would be a quiet bug. The catch is the "none" value. CreateFileW and FindFirstFileW return INVALID_HANDLE_VALUE on failure, not null. The wrapper probably treats null as empty, so a small ValidOrNull helper turns INVALID_HANDLE_VALUE into nullptr before wrapping, and the wrapper never releases the sentinel.

The search's threads will now open files too, so the live-handle counter in the handles source file becomes a std::atomic<long>. It can no longer assume that only the UI thread touches it. Tests should check that LiveHandleCount returns to its starting value after a file and a find search are opened and closed. They should also check that wrapping a failed open through ValidOrNull never calls a release.